When all rows of an entity are read, some to-many sets already hold members picked up earlier, when other owners' sets were read on their own, and those members still need to end up in position order. Today, finding those sets means walking every loaded owner of every entity that points at the read one, which grows with everything loaded. The work should grow with the sets that actually got members early.

Right now readAll(e) goes through every entity d and every to-many relationship whose destination is e. For each loaded owner with that unread_ bit set, it clears the bit and compares each member's inverse ord with its index. Any owner whose set is out of order goes to settle(). The sets that need this are few, but the scan touches all of them. Instead, I'll record the candidates where they come into being, in fault(). Once the read owner's set is built, I look at each read row's to-one slots. If a slot points to some other owner that now has an unread set with members whose destination entity is not read yet, I keep that owner in a new list, partial_. The new const check hasPartialSet() makes that test.

readAll() then adds every listed owner to the owners it passes to settle(). Afterwards it drops the ones hasPartialSet() no longer reports, so owners still waiting on another entity's rows stay listed. An owner can be added more than once, so settle() probably needs a look for how it treats repeats. forgetRowsReadOnDemand() has to clear partial_, because it drops the objects and resets read. A test should fault one owner whose rows join another owner's unread set, then read that entity whole and check that the other set comes out in position order.